The data-error tests cover the files a quick-action level cannot do without. They do not cover the campaign's own ship-design file, data/playerShips.txt. A new campaign reads that file instead of quick action's designs, so no test says what happens when it is missing, empty or full of garbage. Starting a new campaign with that file damaged should end the run as a data error, with the data-error exit code. The one line printed to stderr should name the file, and so should the console log. Without such a test, a campaign that runs on broken ship data, or crashes unclearly, would go unnoticed.

Today the level-data tests only ever start play through quick action. StartPlaying runs AppStartup, ShowMainMenu and StartQuickActionFromMenu. FatalLevelFile damages each entry of kFatalLevelFiles in three ways: missing, empty and garbage. Inside EXPECT_EXIT it expects the child to exit with kDataErrorExitCode and to print the file's base name, with its dots escaped into a regex. Afterwards it checks that console.log names the file. The comment above the file lists reads "quick action's ship designs are its own file's". So the ship designs that a campaign reads are never exercised. A campaign takes its designs from the file the level names, and the one I need here is data/playerShips.txt. Nothing in the current suite would notice if a broken copy of that file were quietly accepted.

Putting playerShips.txt into kFatalLevelFiles would not work. Quick action never reads that file, so the child would reach "quick action started" and exit 0, and the test would fail for the wrong reason. The file has to be damaged while a campaign is starting. That calls for a separate list, kFatalCampaignFiles, and a separate parameterised suite, FatalCampaignFile. It uses the same three kinds of damage and the same FileCaseName naming, so the cases read like their neighbours.

The child body of EXPECT_EXIT and the console.log check would be the same in both suites except for the way play starts. I will pull them out into a helper on LevelDataTest, ExpectDataErrorOncePlayBegins, which takes the start as a function pointer. Both starts are static member functions with no arguments, so a plain bool(*)() fits them, and no std::function is needed. The marker printed when play does start becomes "play started". It should not mention quick action, because campaigns share the helper. The marker is only there so that stderr shows plainly when the run went on when it should have ended. Parameterising the test over the start as well as the file also seemed possible. Two suites read more clearly, though, because the set of files that matters differs for each kind of game.

This needs a way to start a campaign from the menu in the front-end driver. StartCampaignFromMenu presses MENU_NEW_GAME and then NAME_START_TUTORIAL, which starts the tutorial under the default pilot name. It then runs frames the way quick action does. I will move the frame loop out of StartQuickActionFromMenu into RunUntilShipFlies, keeping its 400-frame limit and its ship-in-play checks. The loop gains one flag: while the mission controller is playing SCENE_INTRO, it stops the scene, so the intro cannot use up the frame budget. That needs scenetable.h. Quick action passes false, so its behaviour should stay the same. The header comments will be updated to describe the campaign path as well.

There are some edge cases. If the campaign happened to start without reading playerShips.txt, StartCampaign would succeed, the child would print "play started" and exit 0, and the exit-code expectation would fail, which is what I want. If the intro scene were not SCENE_INTRO, or the mission controller could not be found, the loop would just run out of frames and return false. The child would then also exit 0 without the marker, and the test would still fail. I still need to check that campaign loading reports a damaged playerShips.txt through the same data-error path, including the console.log line. The comment on the file lists also needs to say whose designs a level reads.

What the test should pin down: for each of missing, empty and garbage playerShips.txt, starting a new campaign ends the process with kDataErrorExitCode. Stderr must match the escaped base name, and console.log must name the file. The existing quick-action cases must keep passing after the refactor.